Closing a window from inside one of its own handlers, such as a close command on a self-deleting view or frame, crashes or corrupts memory. Today PostNcDestroy runs during DestroyWindow and can delete the object while the handler's callers still use it. Cleanup should wait until that outer message has returned.

Right now CWnd::WndProc calls PostNcDestroy as soon as WM_NCDESTROY has been handled and the object unbound. A frame or view that deletes itself in PostNcDestroy then disappears inside DestroyWindow. If that DestroyWindow was called from one of the window's own message handlers, the handler and the dispatch code above it return into a freed object. I want to count how deeply WindowProc is nested for each object. On WM_NCDESTROY I only mark the cleanup as pending, and I call PostNcDestroy when the outermost call returns and the depth is back to zero. I could have posted a message for the deferred delete instead, but that ties the object's lifetime to the message loop, and the depth counter keeps the cleanup synchronous.

Edge cases: a window destroyed from outside any of its own messages still cleans up right away, because WM_NCDESTROY is then its only message in flight. The depth has to be decremented before the check runs. The header comment on PostNcDestroy has to describe the delay. A test should destroy a self-deleting window from inside its own command handler and check that the handler finishes safely and that PostNcDestroy runs exactly once.